Reading a large binary property list costs much more than it should before any object is decoded. The reader sets up per-object bookkeeping sized to the object count in the trailer, and today every entry of those tables is written out in full up front, even though a read may touch only some of the objects. For files with very many objects this eager clearing is wasted time and memory traffic. Reading large files should cost in proportion to what is actually visited, with no change in the results.

In Run, once the trailer is read, the reader does texts_.assign(objects, std::string_view()) and keys_.assign(objects, 0). That writes every slot of two vectors sized by the object count from the trailer. ScalarText then checks texts_[ref].data() to see whether an object's text is already made. So the cache depends on every slot starting with a null pointer, and keys_ on every slot starting at zero. The eager fill is the cost for big files.

I will move both tables into memory that arrives zeroed. TextBuffer::Zeroed reserves the capacity and only memsets when the buffer is not a mapping. That suggests a large reservation comes from a mapping whose pages are zero until first written, so untouched entries cost nothing. A std::string_view array in that memory would rely on string_view's layout and triviality. So I will store a plain struct Text holding a data pointer and a size, and build the view on return. keys_ becomes a raw uint32_t pointer into its own buffer. Keeping a vector and just skipping assign does not work, since resize would still value-initialise every slot.

The empty-text case must still mark the slot as filled. KeepText can return a null data pointer for empty text, so I store "" in that case, as the old code did. Otherwise an empty scalar would look unmade and be rebuilt every time. open_ stays a vector<bool>; it is one bit per object, and I am leaving it for now. The byte counts are objects times the entry size, so it is probably worth checking that the trailer's object count is already bounded before this. Tests should read a list with repeated references to the same empty string and the same keys and get identical output. A file with many objects should read correctly as well.